If an earlier sync run created a column's default object (for example DF_T_c8 on T.c8) but never bound it, the next sync must not stop at the failed CREATE DEFAULT. It should still bind the default, so interrupted runs can be repeated safely.

The sync adds a missing default to an existing column in two steps. It first sends CREATE DEFAULT [DF_T_c8] AS (0), then sends sp_bindefault [DF_T_c8] , 'T.c8'. If a previous run stopped between those two statements, the default object already exists. The CREATE then fails, and the bind probably never runs, so the column stays without a default every time the sync is run again. I want the CREATE failure accepted and the bind still sent. The bind is the step that decides the outcome: if the object truly cannot be used, the bind fails and reports a real error.

I could drop the default first, but that fails while it is bound elsewhere and risks other columns. I could query for the object first, but that adds a round trip for a rare case. Attempt-and-continue keeps the transcript simple. The test should require six sent statements in total. The CREATE DEFAULT must be recorded as not ok, the exact sp_bindefault text as ok, and the column as "c8\t56\t4\t1\tdefault".